The tests that need an address on 127.0.0.1 where nothing listens currently get it by asking the loopback test server's class for a static "unused port". That port has nothing to do with running a server. It is a fixed value from a separate helper, exposed through the server class. This is misleading, and it ties tests that never start a server to that class. Tests should take the closed port or address directly from where it is defined, and the server class should offer only server behaviour.

Right now LoopbackServer::unusedPort() only returns ClosedLoopbackPort. The loopback server's source includes closed_port.h just to forward that constant, and the header documents the static as "A port on 127.0.0.1 where nothing listens". Every test that wants a refused connection goes through the server class. Several of them, such as the portal and web addresses handed to the client in the game-play, footprint and sign-in tests, also build "127.0.0.1:%1" by hand around it. The name "unused" also suggests a port picked at runtime when it is really a fixed one. I want to drop the static from LoopbackServer, remove the include from its source, and have each test include closed_port.h. Where a test needs a full host:port string, it calls closedLoopbackAddress(). Where it needs a port inside a URL or for setPort, it uses ClosedLoopbackPort. The flood test builds a QByteArray, so it keeps the number form.

The alternative is to keep a forwarding alias on the server class. I reject it because that is exactly the coupling I want gone. Each touched test file now needs the new include. closedLoopbackAddress() presumably yields the same "127.0.0.1:port" text the tests currently build, but I should check its body rather than assume. I also need to grep the project for any remaining unusedPort callers, or the build breaks. No new test is needed. The existing refused-connection cases should still pass unchanged: "Connection Failed", fetch exit status 2, and the failed self-update leaving nothing behind.